The timed-effect save code carries its own private routines for reading and writing little-endian 32-bit integers. Other parts of the engine, including the new character import path, need exactly the same byte handling, and keeping several hand-written copies invites them to drift apart. I want this code to use a single shared implementation of that encoding, as the rest of the engine will. The stored effect records must stay byte-for-byte identical, so existing saves still load and newly written ones match what older builds produce.

Today this file defines two anonymous helpers, Put and Get. Put casts an int32_t to uint32_t and writes its four bytes lowest first. Get assembles four bytes the same way and casts the result back to int32_t. Every four-byte field of a timed-effect record goes through them: PutAll and GetAll for the Attack, DamageBonus and Resistances arrays, AppendInt for the value count, EffectOfRecord and WriteEffectEntry for mana_max, end_max, the damage fields, Remaining, Period, Counter and Kind, and ReadEffectEntries for the per-entry count and the damage values.

Nothing is broken in the encoding itself. The need is duplication. Character import and the related work are pulling shared pieces into common headers: the class tables the character generator held, and the experience table that it and the main form each held, are moving to a shared class-tables header. The little-endian helpers are the same kind of thing. A second private copy somewhere else would be one more place where a sign or shift mistake could sneak in. So I want this file to include a shared little-endian header and call its GetInt32 and PutInt32.

I could keep Put and Get as thin wrappers that forward to the shared functions, which would leave every call site untouched. I don't see the point. The wrappers would add a layer of names, and the next reader would still wonder whether they do anything different. Replacing the calls directly is mechanical, and it makes plain that this file uses the project-wide encoding.

The main thing to check is that the shared functions truly match the old ones in behaviour and signature. That needs a look at the header. PutInt32 must take a uint8_t pointer and an int32_t. GetInt32 must take a const uint8_t pointer, because it is called on &record[...] in a std::array<uint8_t> and on data + at in ReadEffectEntries. Both must write or read least significant byte first. Negative values have to survive the round trip through two's complement, since Remaining, Counter or the modifier arrays may hold them. The TargetId path relies on casting the read int32_t back to uint32_t, so any id with the top bit set must keep its bits. The bounds logic in ReadEffectEntries, which computes how many four-byte values remain before trusting count, stays as it is; only the read call changes.

Beyond this file, the same swap probably belongs wherever other code hand-rolls the encoding, the import path in particular. The removed class and experience tables in the other sources must now come from the shared class-tables header with the same contents. Those are separate edits, but they share the goal of one definition per fact.

A test should pin down the byte layout and the round trip. It should write a modifier effect and a damage effect with known values, including negatives and a large target id. It should then assert the exact bytes at Kind, Remaining and a damage value, for instance that 1 encodes as 01 00 00 00 and -1 as four 0xFF bytes. Reading the bytes back through ReadEffectEntries must give equal fields, including the damage Values list. A stored blob produced before the swap should also decode identically, to show that existing saves are unaffected.